The Qt UI host has two gaps. When the main window must be disabled while a run is busy, the host always disables the whole window, even for a window that needs part of itself to stay usable, such as a close box that can stop the run. The other gap is that message boxes shown by any of the programs cannot reliably find the main window to attach to. The host should let a window handle its own locking, and the main window should be findable from any deliverable.

Today TQtUiHost stores mainWindow_ and calls setEnabled on it in SetMainWindowEnabled. That greys out everything, including the parts of the window that should keep working during a run, like the close box that can stop an update. I will let a window register a lock handler. When one is set, SetMainWindowEnabled calls the handler with the requested state and leaves the widget alone. When none is set, it falls back to setEnabled as before. The test needs to show that the handler receives false and then true, and that the window stays enabled.

Finding the main window is harder. Each deliverable links its own copy of this code, so a static pointer would not be shared between them, but the widgets belong to the process. So SetMainWindow will mark the widget with a Qt property and clear the mark on the previous widget. The constructor routes through SetMainWindow, and a new destructor unmarks the window. A free function, QtMainWindow, scans QApplication::topLevelWidgets for the marked widget. The test should check that a second top-level widget is not returned and that the function returns nullptr after SetMainWindow(nullptr).